The tariff table screen, the operators table and the conventions table each carry their own copy of the same code: opening the browse window and restoring the work area afterwards, adding a row after a confirmation, refusing or confirming a delete, and the whole print loop with its progress window, printer on/off and interruption handling. A fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want one shared version of this behaviour used by all these tables, with what the user sees on screen and on paper left as it is.

Right now TAB_CTAR opens the CTAR table through a TableScope. It saves the position, switches to order 1 and goes to the top if at eof. It then builds the browse in a 9,6–22,78 window, marks it editable when edit and EDITABLE() are both true, and runs TBACTIVATE. The result counts as chosen unless the last key was Esc or the browse is off a record, and the saved position is restored when nothing was chosen. The operators and conventions screens repeat this almost line for line. MYAPPEND and MYDELETE do the same: refuse if the browse is not editable (or, for delete, not on a record), ask for confirmation, then act inside a TbAreaScope.

The print routine TAB_PRT carries the most copied code. Only a few things in it belong to this table: the title, the printer command string "RESET,BEGINCOMPR", the header and footer, the "Stampo" question about prices, and how one tariff row is laid out. The operators print differs in its title, in "RESET" without compression, in its row layout, and in asking no question. So I will move the shell into shared helpers. These are a screen runner that takes alias, window corners, title, columns, methods and the editable flag; an append helper that takes the question and a callable that creates the record; a delete check that refuses or confirms; and a print driver that takes title, commands, header, footer, an optional question hook and a per-row callback. This file keeps only the parts that are its own. I could have used a base class or a macro. Plain functions with designated-initialiser structs fit the free-function style the file already has, and each call site stays easy to read.

The tariff row layout becomes its own function, print_tariff, and with_prices comes in from the caller. The question has to be asked at the same moment as before: after the eof check and before the progress window opens. So the driver calls the ask hook only when there is something to print. The hook captures with_prices by reference, and the row callback reads it later. I'll keep the note that any answer other than the first, Esc included, means prices are printed, because the != 1 test is easy to misread.

There are two small ordering shifts. In MYDELETE the confirmation now happens inside the delete check, before the TbAreaScope and before the CDAT position is recorded, where before it came after both. Declining simply returns false, and nothing had changed by then, so this is probably harmless. In the print driver's empty-table path, the "nothing to print" alert now comes before the order and position are restored, not after. That should not matter to the user, but I want to keep it in mind.

Once these helpers are in use, this file no longer needs the records, window, console, print codes, prdev and screen-settings headers or the con alias. It still needs the key constants, so it includes the keys header instead. The operators and conventions files get the same treatment, and the shared file picks up the includes those blocks depend on.

Tests should cover the following. TAB_CTAR returns true only for a non-Esc exit on a record, and it restores the entry position and the previous order otherwise. A non-editable browse refuses both append and delete. Declining either confirmation leaves the table untouched. Printing an empty table shows the alert and asks no question. A print with "Con Convenzioni" or Esc includes the prices, while "Solo Tariffario" leaves them out, and the second line of a note appears only when its second 30 characters contain something other than spaces.